The view over an interview document's file reads large windows around every read. When the open checks every interview's trailer, it pulls in a window of the file around each one. In effect it reads the whole file, and the export that follows then reads it all again. When several threads each read a run of interviews, a run's window also grows past the run's end into bytes that the next run's thread reads anyway. I want a trailer-checking pass to read only the blocks it takes, and a run's reader to stop at its run's end, with tests that pin both down.

Today `Fill` treats a read just past the window, or not far beyond it, as a pass going forward and doubles `m_windowSize` up to `kWindowMost`. Any other jump falls back to `kWindow`. The window starts up to `kWindowBack` before the position, so that an interview's trailer and the values just before it come from one read. `Drop` throws the old window away, so a new window that overlaps the old one reads those bytes from the file again. That suits an export walking forward. It is wasteful for a pass that touches one small block every few kilobytes, because each touch still costs a whole window.

I see two separate needs. The first is a sparse mode, scoped by an RAII guard `CIntDocFile::Sparse`. In it, a fill reads only from the position onward: what is wanted, or at least `m_sparseSize`, which starts at `kSparseFirst` and then follows the last block peeked whole plus `kSparseSlack`. The second is `SetPassEnd`. It caps a forward window at a known end unless the caller asks for bytes beyond it. I prefer a guard over a bare flag so that the mode cannot outlive the open's check on an early return. I prefer an explicit end over guessing from the access pattern, because only the export knows where a run stops.

To keep "each byte once", I factor out a `Load` that moves whatever the old window already held of the new range to the front and reads only the rest. This covers two cases. A sparse block longer than its guess keeps the bytes already read. A forward window that reaches back `kWindowBack` reuses the tail of the previous one. Because `Fill` now needs to know how much is wanted, `Read` passes `count - done`.

Several edge cases matter. A peek that runs past the file's length must still return null. A read beyond the pass end has to be served in full, which is why `n` is capped at the larger of the pass end and the position plus `want`. Once the guard ends, a forward pass must grow its windows again as before. Gathered bytes still limit every fill. Outside this class, the export's per-run setup needs to set each run's end from its last trailer's offset plus some reach. The open's trailer check needs to run under `Sparse`; that still needs a look.

For the tests, `ReadCountingFile` should count the bytes read as well as the calls. The repeated pattern setup becomes `PatternBytes`, and the trailer-then-values walk becomes `ReadInterviewsForward`, so that the existing test and a new one share them.

The sparse test mixes block lengths: equal to the last, slightly longer, much longer, shorter, and larger than the first guess. Every fifth block is read rather than peeked. The test bounds the total bytes by each block's own length plus twice the previous guess, then checks that the total stays under a third of the file. It also confirms the final peek at the very end and a null for one byte past it. Afterwards, a plain 1000-byte forward read must reproduce the file in fewer than 25 inner reads.

The pass-end test walks 200 interviews with the end set exactly at their boundary. It expects the inner file to have delivered exactly that many bytes, which pins both the cap and the reuse of reached-back bytes. It then reads 200 bytes past the end and checks that they still come back correct.